The scripted dialogs used by the window tests cannot answer the print dialog. Every call to ShowPrint fails the test, because no print answer can be queued. So tests cannot print a whole document, print a page range, or cancel printing. The cylinder-elbow window and its piece and range printing need exactly that. Tests should be able to script the print dialog like the other dialogs, and check which page bounds it was offered.

Today the Kind enum already has a Print entry, but no Expect method queues one. ShowPrint ignores its page bounds and calls Take with an empty description. Take always fails, and the caller gets a default PrintRange. I want three queue methods that mirror the existing ones: OK on all pages, OK on a typed from–to range, and Cancel. Each Answer gets a PrintRange that stays cancelled unless OK was queued, so Cancel is just a bare Print answer. For all pages, ShowPrint fills in fromPage and toPage from the bounds it was given. That way callers see the real span without the test repeating it.

ShowPrint also records each call's minPage and maxPage in a prints vector, so tests can check the bounds that were offered. The description passed to Take names those pages, which makes a mismatch readable. I am adding an afterPrint hook, a std::function run after any queued answer is taken, Cancel included, so a test can act between the dialog and the printing, for example to look at state mid-flow. It is not called when Take fails. Reset must clear prints and drop the hook, or it would leak into the next test.